The console dialog class currently owns the serial connection work itself. That includes the response receiver with its sweep state, port changes, status sweeps and device search. This mixes window code with link logic and makes both hard to reason about or test on their own. The connection behaviour should live apart from the dialog. The dialog should expose it as one unit. The timing benchmarks should keep driving sweeps and searches as they do today.

The benchmark helper reads sweep progress straight off `window.receiver`. It checks that `sweepMode` is off, `sweepIndex` is 12 and `sweepSlot` is 9. It drives the dialog through `changePort(2)`, `startStatusSweep(400)` and `searchDevice()` as members of `CConsoleDlg`. So the measurements depend on the dialog's internal layout. Once the connection logic moves into its own object owned by the dialog, those members are no longer on the window. The helper then has to reach them through an accessor, `window.connection()`, and the receiver becomes `connection().receiver()`. I prefer one accessor that returns the connection object over forwarding wrappers on the dialog. Wrappers would keep the dialog's interface as wide as it is now, which defeats the split.

`sweepComplete` takes the window by const reference today. The accessor is probably non-const, so the parameter drops const. Only the receiver it returns is held const. A const overload of `connection()` would also work, but it is not needed here. The benchmark's behaviour must not change. That means the same completion condition, the same warm-up sweep on connect, the 50 ms settle loop, and the check that the search ends with exactly one message. Other users of those dialog members, such as the dialog's own slots and any tests, probably need the same redirection. It is worth checking that a sweep still reaches the same final index and slot after the move.